The same UTF-8 helpers are copied privately into several source files. These include the "not valid UTF-8" sentinel, the code-point-at-offset decoder and the U+FFFD replacement mark, and a hand-rolled StartsWith is copied the same way. The copies can drift apart. I want one shared definition of each that every file uses.

This file keeps its own kNotUtf8 sentinel in an anonymous namespace, plus a CodePointAt that wraps DecodeUtf8. CodePointAt returns the decoded length, or 1 with kNotUtf8 when decoding fails. The grapheme code carries an identical copy, which its StandsAlone check relies on. The display and sanitizing code each define kReplacementMark separately. That duplication is the problem: if one copy changes, the way invalid bytes are treated stops matching across files. I am moving the sentinel, CodePointAt and the replacement mark into the shared UTF-8 header, with CodePointAt implemented next to the other boundary helpers. That is where they belong, since those helpers already work on the same byte-level view. In this file I only drop the local copies; the remaining code should keep compiling through the shared header's declarations.

The shared CodePointAt keeps the same body, so its behaviour should not change. The header comment says the caller must pass offset below text.size(). While I'm at it, the private StartsWith helpers scattered around can become std::string_view::starts_with. Where the string being checked is a plain type name, it needs wrapping in string_view. Tests should pin down that CodePointAt returns 1 with kNotUtf8 for stray continuation bytes and truncated sequences.